When a message file has been sent or handled, every caller empties it and then deletes it, closing its descriptor on the spot. This is duplicated in several places, and the emptying is wasted work whenever the deletion succeeds. Closing the last descriptor of a deleted file also does the freeing work inline, on the path that handles messages. I want one operation for a spent file. It should remove the name at once and let the descriptor be closed later. If the name cannot be removed, the file should be left empty and released so it is never taken again. Callers should learn which of these happened.

Today the finishing code in `Finish`, `DeleteInboundFile`, the `drop` lambda in `Session::DeliverQueued` and `SettleSiblings` all follow the same steps. They call `ftruncate` on the claimed descriptor, then `FileClaim::DeleteAndRelease`, which unlinks the path and then releases the claim, closing the descriptor there and then. Emptying first was a guard, so that a failed unlink leaves an empty file that a later pass sets aside. In the common case, though, the unlink succeeds and the truncation was pointless. The close that follows is the final reference to an unlinked inode, so the freeing happens on the calling thread.

I'll add `DeleteSpentAndRelease` to `FileClaim`, returning a three-way `SpentFile` of Deleted, Emptied or Kept. It tries the unlink first. On success it hands `fd_` to `CloseLater` from a deferred-close helper and reports Deleted. On failure it truncates through the descriptor, releases, and reports Emptied, or Kept if even that fails. A claim that is not held reports Kept. I am leaving `DeleteAndRelease` as it is rather than making it lazy, because other users probably expect the descriptor gone when it returns, and that needs a look before touching it. While the background close is pending, the lock stays on an inode that no name points to, so nothing can claim it again.

Each caller has to switch. Where the old code logged "could not empty" and "could not delete" separately, I map Kept to the empty error and anything but Deleted to the delete error. `DeleteInboundFile` must copy `claim.path()` before the call, since the path is needed for the log after the claim is let go. It returns true only for Deleted. `SettleSiblings` collapses to a single check against Deleted.

The tests need to pin down three things. First, after the call the name is gone, `held()` is false, and the descriptor does close eventually. I count entries in `/proc/self/fd` whose link target starts with the temp folder and ends in " (deleted)", and poll until none remain within a generous limit. I spend 600 files in a row so the burst is larger than the background closing takes at once. Second, the fallback: I rename the file away after claiming so the unlink fails. The result should be Emptied, the moved file should have size zero, and `IsFileHeld` should be false on it. Third, an empty `FileClaim` should report Kept.